The contraction chart's caption gives the entry-loss result, but the momentum balance behind it is not visible in the GUI, while the console's averages printout is meant to print it. Hovering the caption should show the balance's terms, so users can check where the momentum-based loss comes from.

Today ShowContraction sets labText to ContractionText when the summary is present, or to a fixed "not measured" message otherwise. Nothing carries the momentum balance, so the terms behind ZetaM are hidden in the GUI. The caption is already crowded, so I put the balance in labText's tooltip rather than in the text. I use MomentumBalanceText(BalanceMomentum(c, c.MouthY)) and trim it like the caption, which means including entry_loss.h. The mouth edge sits on the channel wall, y = B, whatever the flange, so c.MouthY serves as the radius and the chart needs no model reference. The CLI printout should probably pass the same value.

When c.Present is false, I clear the tooltip with an empty QString. Otherwise a tooltip from an earlier run would stay on the "not measured" message. The GUI test should check that labText's tooltip equals the trimmed MomentumBalanceText of BalanceMomentum(c, ChannelRadius), that the balance is Known, and that ZetaM is finite.